The main window always opens at its default size and spot and forgets where the user left it. It should come back where and how it was closed, maximised or not, but always fully on the screen. A window closed on a disconnected second monitor must not open out of sight.

Today the window's first size comes from InitialWindowGeometry, which only knows the default 1218 by 620 and the screen height. Restoring a stored rectangle is easy. The real work is making sure it lands on the screen available now. I put that rule in a plain function over integer rectangles rather than in the Qt window code, so it can be tested with a table of cases and no real display. Each side is clamped between the smaller of kMinWindowSide and the room available, and the room itself. Then Left and Top are clamped so the whole window stays inside. The room is floored at 1, because a zero-height screen would otherwise give a window of height zero. The maximised flag passes through unchanged.

Around this, the settings need to read and write a Window section and reject damaged values. The window also needs to apply a placement and report its current one. When maximised, it should report normalGeometry, which is the place it returns to. Tests should pin down these cases:
- a fitting window stays unchanged;
- an off-screen window is pulled back on;
- an oversize window shrinks to the screen;
- a tiny window grows to the minimum side;
- a screen smaller than the minimum gives the whole screen.